The desktop model reload test builds real PNG images with QImage just to have a picture file that it can later modify. That ties the test to image-format support and GUI image classes for no benefit. Any file whose contents change should trigger the reload.

Right now the test creates an 8×8 red QImage, saves it to `picture`, and in the modify branch fills it blue and saves it again, both times under QVERIFY. The test only checks whether a change to the file triggers `reloaded` and whether the model then shows or hides `name`. Real image data is not needed for that. The QImage save needs an image writer for the file's format and pulls GUI types into a test that is otherwise plain file manipulation.

I'll use `m_env->writeFile`, which the test already uses for the launcher, `secret.txt` and the hidden list. It writes "red" first and "blue" on modification. I verify the second write by checking that its return value is non-empty. That assumes writeFile returns something non-empty on success, probably the path, which I still need to confirm. The content lengths differ, so the change should be detectable even if mtime resolution is coarse. If the model filters or thumbnails by real image validity, the expectations may need a look.